The registry browser holds its dialog factory as a nullable, reassignable pointer and offers a setter for swapping it later. Nothing needs that. It should be bound once, at construction, to a factory that always exists, so the dependency is fixed and cannot be null or be swapped partway through.

Today TRegBrowser stores `RegDialogFactory* dialogs_`, sets it from a reference in the explicit constructor, and exposes SetDialogFactory to repoint it. Execute dereferences it with `dialogs_->NewDialog()`. The constructor already demands a reference, so the pointer is never null in practice. Still, the type and the setter suggest the factory is optional and can be replaced, and that only invites confusion. I'll make the member a `RegDialogFactory&`, drop SetDialogFactory, and change Execute to call `dialogs_.NewDialog()`.

A reference member makes the class non-copy-assignable. I think that's fine for a browser object, but I still need to check that no caller assigns or default-constructs TRegBrowser, and that nothing calls SetDialogFactory. Any such caller would need to build a fresh browser instead. The factory must outlive the browser, same as before. A test should confirm that Execute obtains its dialog from the factory passed at construction.